The program remembers only the serial settings and unit number between runs. Each start, the main window opens at its default position and size, and the file chooser forgets the folder last used. Both should come back as they were when the program was last closed. The run sequence also can't be exercised by a test, because it sits inside the startup code.

Today RunMainDialog(catalogue, instance) builds the dialog and does the whole run sequence itself. It calls Remembered(), applies the settings and unit, and calls exec(). Afterwards it saves the session's settings and unit number. A program-level test that drives the dialog "exactly as vexa runs it" can't reuse that sequence, since it is tied to the catalogue, the single-instance listener and the real settings path. I'll move the load, apply, exec and save steps into an overload, RunMainDialog(CMainDialog&), in a separate unit that tests can link. The startup function then keeps only construction and instance.Listen. That also drops the DeviceSession include here. I still need to check whether Remembered() and its includes are still used elsewhere in this file.

The remembered record gains the window geometry and the operator UI's file folder, so SaveRemembered and LoadRemembered need both fields. On a first run the geometry is empty and must not be restored. A test should confirm that the geometry and folder survive one run into the next, and that an empty record still opens cleanly.